When a process starts without a path, the process notifier looks up its executable path a second time before reporting it. The event source has already tried, and a path it could not read is not readable here either. Started processes should be reported as the source delivers them, keeping the name it gave.

Today `followStart` builds a `KvProcessInfo` from the entry and, when `process.path` is empty, calls `resolveFilePath()` on it before `report`. A path is missing only when the event source could not read the image. That happens when the process is already gone or is not ours to read, and both reasons still hold a moment later in the notifier. So the second lookup adds work on every such start and, as far as I can tell, never finds anything. The existing comment already concedes that the bare name is what remains when the lookup fails.

I will report `KvProcessInfo(process)` directly and state in the comment why no retry is made. I still need to check that the `KvProcessInfo` constructor keeps the entry's name in the file info when the path is empty. Rule matching and the "leaves process alone" log line read `fileInfo`, and the `report` path must not try to resolve the path itself. A test should give a started entry with an empty path and a set name, then verify that the reported record carries that name and that rules still see it by name. The `ended` connection is also reflowed onto one line, with no change in behaviour.